Loading a labelling weight file puts no bound on how many decision-tree nodes the forest may have. A small gzip file can inflate into an enormous number of nodes, and the loader keeps building them until memory runs out. It should instead fail with a clear InvalidData error once the forest, counting top-level and tier trees together, holds more than a fixed allowance plus one node per byte of the file. For a pipe or device, the bytes read so far stand in for the size. Plain JSON must never reach this limit, and tests need a way to lower it.

Right now ForestReader takes only `max_votes`. It passes that to its TreeBuilder, and that per-tree limit on true prediction entries is the only bound on what a file may produce. `read_node` reads a record and hands it to `builder_.node_with` without counting anything. A compressed document can expand to far more nodes than it has bytes, so memory grows with the decompressed size and not with the file size. What I want is a cap on the whole forest: a fixed allowance of nodes plus one node per byte of the file. Uncompressed JSON can never hit that, because every node record takes more than one byte.

I'll keep a single running count, `nodes_`, on the reader. It has to cover every tree, top-level and tier, which is why it lives on the reader and not in the builder, since the builder is emptied at the start of every tree. For a regular file the byte count is its size, which I get once in the loader from `regular_size()`. For a pipe or device there is no size, so I fall back to `file_.bytes_read()` and check it each time a node comes in. That makes the limit grow as input arrives. The reader therefore holds a reference to the BufferedFile plus an optional size. The limit is the allowance plus the byte count, saturating at UINT64_MAX so the sum cannot wrap. A node fails when `nodes_ >= limit` before the increment, so exactly `limit` nodes still load. The failure goes through `fail_custom`, so it carries the position where that node record ends and says how many bytes and how many nodes were involved.

For tests, replacing `load_with_vote_limit` with a `LoadLimits` struct is cleaner than adding one more positional parameter. Its defaults are TreeBuilder::kMaxVotes and RandomForestClassifier::kNodeAllowance, set at 2^20, and `load_from_file` passes `{}`. The existing vote-limit test moves to `{.max_votes = 4}`. The header comment on `load_from_file` also needs to describe the new error. If `regular_size()` itself fails, that error comes back unchanged, like other open and read errors.

The test should write a gzip file whose compressed size is smaller than its node count. I'll use 300 one-node top-level trees and a tier of 100 three-node trees, 600 nodes in all. With the allowance set to 600 minus the file size, the file loads and predictions still work. With one less, it fails. I'll run both cases from the regular file and through a named pipe fed by a writer thread, so that the bytes-read path is checked too.